Report files written by the report library (saved templates, generated HTML pages, renamed templates, and Save As copies) take their permissions from whatever umask the process happens to have. Under a permissive umask, a page listing a machine's inventory can end up readable by every user. Every report file the library writes should come out readable and writable by its owner and readable by the folder's group, and by nobody else, whatever the umask.

The report writers probably create their files with the default creation mode and leave the rest to the umask. That gives 0666 under a umask of 0000 and 0644 under 0022, so any local user can read the inventory. Under 0077 it gives 0600, which shuts out the group that the folder is meant to share with. None of these umask values gives the wanted 0640 on every path, so the mode has to be fixed when the file is created and not left to the caller's umask. Changing the process umask around the writes is not the answer either: it is process-wide and would leak into other threads.

Several routes write report files: SaveReportTemplate, SaveReportHtml, SaveReportPageAs to an arbitrary path, and RenameReportTemplate, which produces the ".report" file under its new name. Each of them, or a shared write helper, has to end with exactly 0640. That likely means setting the mode explicitly after creation (fchmod on the descriptor, or similar) because the umask would otherwise strip the group-read bit. A rename has to keep or set the same mode on the result. A related settings-file change keeps the mode of a file that already exists, and I should still check whether report overwrites are meant to behave the same way.

The test loops over umasks 0000, 0022 and 0077. For each one it saves a template, saves the HTML, makes a Save As copy into another folder and renames the template. It then checks that mine.html, the copy and yours.report are each exactly 0640, and at the end that no error box was raised. The umask is restored before the assertions so that a failure cannot leave it changed.